When I run kelo-devsim to test the program against a simulated device, I still have to edit the program's settings file by hand so that its port name points at the link path the simulator publishes. That is easy to get wrong: a relative path, a stale value from an earlier run, or a program that starts before the settings are ready. I want the simulator itself to be able to write the program's port setting to the link it is about to open, so a test run needs no manual step.

Today main() parses the options, checks that a link was given, and passes the raw value of linkOpt straight to sim.open(). Nothing touches the program's configuration, so whoever drives a test has to put "Port/Name" into the program's INI file separately. Because the link value is taken as typed, a relative path would only mean something from the simulator's working directory and would be wrong if copied into a settings file read by a process started elsewhere.

I'll add a settings option naming the program's settings file, resolve the link once with QFileInfo to an absolute path, and use that same linkPath both for the settings value and for sim.open(), so the two can never disagree. I write with QSettings in IniFormat rather than rewriting the file myself, so the other keys and groups are kept and only Port/Name changes. Ordering matters: a wrapper script or test probably waits for the link to appear before launching the program, so the settings have to be written and synced before open() creates the link. After sync() I check status(); if it is not NoError I print "cannot write" with the file name and exit with 1, the same code used when the link cannot be opened, rather than publishing a device the program will never find. If the file does not yet exist, QSettings should create it. The header usage text and the option help need updating too.

A test should run the simulator with a relative link and a temporary settings file that already holds other keys, then check that Port/Name equals the absolute link path and the other keys survive. It should also point the settings at an unwritable location and expect exit code 1 with no link created.